Every fighter in the fight sprites stands, reels and celebrates in exactly the same way. The hit, knock-down, knocked-out and out-of-time frames ignore the fighter's look and all begin from one shared guard. Only three victory poses exist, so the roster reads as copies of one figure. Each fighter should keep their own stance through these reaction frames, and there should be a wider range of victory poses: arms folded, a bow, a flex, a roar, a one-legged crane, and hands on hips. Frames where a blow lands should also show a flash where it connects.

Right now HitCell, KnockDownCell, KnockedOutCell and TimeLossCell take the FighterLook but never name it. They build everything from Stance(s) and Crouched(s), and the knock-down default uses Guard(p, s, -6, 8), so every fighter shares one boxer's guard. WinnerCell reads look.Win but only handles FistUp, BothArms and Point. After the switch it sets OpenHands to true only for Point. The file also keeps its own ArmLength helper in the anonymous namespace, duplicating one in the other move file.

Stance, Crouched and Guard are now driven by the fighter's stance style and take the look as a parameter, so this file has to pass it through everywhere. ArmLength has become a shared function next to Guard. If I kept the local copy in the anonymous namespace, the unqualified calls would probably become ambiguous, so I delete it and use the shared one. The reaction poses still override Lean and HeadTilt with absolute values and nudge Hip relative to the stance. As a result, a brawler or a looming fighter starts their reel from their own hip height and hand placement but still ends up in the same broad shape. That is what I want.

For the victory poses I move OpenHands out of its single post-switch assignment. It now defaults to false before the switch and each case decides. Point and Crane open the hands. BothArms opens them only for the Caster and Regal stances, which already hold a palm out. I compute a chest point once from the two shoulders so that ArmsCrossed and Bow can place their hands relative to it. For the bow in cell 1, raising Lean to 24 moves the shoulders, so I must recompute the chest point after the lean; otherwise the fist-in-palm would hang where the upright chest was. HandsOnHips places the hands from p.Hip and PelvisRx rather than the shoulders. Crane overrides NearLeg and NearFoot after Feet has planted both feet, lifting the near knee. The existing lift of 6 on cell 1 feeds into most of the new poses so the two frames still differ.

The impact flash needs a position and a size on the pose, ImpactAt and Impact. Those fields, and drawing them, live elsewhere and still need a look. For the head hit and the thrown-back knock-down I solve the joints after all the hand placement, so the flash sits in front of the final head or neck position and does not drift from it. I size it from HeadRx. For the body blow I anchor it off the belly point the hand already clutches, pushed out by WaistRadius.

I could have kept the reaction frames on the old fixed guard and only varied the idle and attack poses. But then a Caster or Stalker would visibly snap back into a boxer's guard the instant they were hit, which breaks the whole point of per-fighter movement.

A test should cover every Victory value crossed with every StanceStyle for both winner cells. It should check that the hands and feet stay inside the cell. It should also confirm OpenHands: true for Point and Crane, false for FistUp, and for BothArms true only with Caster or Regal. For the hit cells and knock-down cell 0 it should assert that Impact is positive and ImpactAt lies in front of the head or belly. For the Bow it should check that cell 1 places the hands near the leaned chest, not the upright one.